Two bench programs each keep their own identical copy of the stopwatch helper and of the helper that makes a fresh temporary home with one bench account set up. The copies can drift apart, and every new bench would need a third copy. The shared bench support header should provide both once, so all benches time runs and build homes the same way.

Two bench sources each define, in file-local scope, a Seconds that times a callable with steady_clock, and a NewHome that creates a pelorix-bench-XXXXXX directory under the temp path with mkdtemp, opens a TSettingsStore on it and calls SetUpBenchHome. The bodies are character for character the same. SetUpBenchHome already lives in the shared bench header, which also holds StartBenchDovecot and TQuietSink, so that header is the natural home for both helpers. I make them inline so each bench can include the header without duplicate-symbol errors at link time.

The header then needs its own includes: chrono, functional, filesystem, cstdlib for mkdtemp, and store/settings_store.h for TSettingsStore. I avoid the fs alias in a header and spell out std::filesystem. Both bench files drop their local copies. One of them also has a ThreadCpuSeconds that stays where it is. Neither bench should still define its own Seconds or NewHome, or the calls become ambiguous. The check is that both benches build and still produce a usable home with a working account.